Today a fetch to an HTTPS site whose certificate comes from a private authority cannot be made to work. Either the system's store has to be changed, or the fetch fails with no explanation. When a transfer fails, the caller also learns nothing about the cause. There is a second gap. With private addresses refused, a site that lives on a private network cannot be fetched at all, yet its pages should load from that site's own addresses and from no other private address. That matters for anyone mirroring an intranet site. Callers also need a way to learn which addresses a host resolves to.

The fetch options have an all-or-nothing `refuse_private_addresses`. The connect hook refuses every private address it sees, so a site hosted on 10.x or loopback can never be fetched while the refusal is on. Turning the refusal off would let a copied page reach any host on the user's network. I want an allow-list of numeric addresses instead, checked in the socket-open callback against the address actually being connected. The comparison is on `getnameinfo` numeric text, so callers must supply addresses in that form. To build the list from a site's host, callers need the resolver's view of it, so I'm exposing `ResolveHostAddresses`. It returns each address once, accepts bracketed "[::1]", and returns an empty list when the name does not resolve.

For TLS, I'd rather add certificates to the store curl already builds than replace it. Loading an extra PEM file into the SSL_CTX inside curl's context callback keeps the system store, and SSL_CERT_FILE and SSL_CERT_DIR keep their usual OpenSSL meaning. `FetchResult` gains an `error` string. It carries the transfer error, or the subject and verification error of the first refused certificate, taken from a verify callback on the performing thread. An unreadable extra file must fail with its own message.

Tests should cover a private CA that is refused and named in the error, then trusted through the extra file and through SSL_CERT_FILE. They should also cover a missing file in each route, and a check that only the allowed private address is connected to.